The Python writer benchmark in PythonWriterSeconds fails on Python interpreters whose os module has no sync_file_range. Before doing its fdatasync pass, the script needs to start writeback on each file, and it should do this on any CPython build on Linux. Otherwise the comparison benchmark cannot run on common setups.

Right now PythonWriterSeconds empties the folder and runs an inline Python script. The script opens each file with O_EXCL, writes the payload, and calls os.sync_file_range with os.SYNC_FILE_RANGE_WRITE so writeback starts early. Only after that does a second loop fdatasync each fd. os.sync_file_range is not present in many Python builds, so the script probably dies with an AttributeError before it writes anything useful, and the benchmark gets no timing.

I'll call libc's sync_file_range directly through ctypes.CDLL(None, use_errno=True). The flag goes in as a local constant of 2, because the os module may not define it either. The two offset arguments are off64_t, so I wrap them in ctypes.c_int64. Passing plain Python ints would make ctypes marshal them as C ints, which is wrong for the 64-bit slots. The sync-then-fdatasync structure stays as it is, so the timings remain comparable. The return value isn't checked, which differs from the old behaviour, where an error raised an exception. A test should check that the script completes and leaves the expected files in the folder.